The unwritable-output test table is heavier than it needs to be. Each row spells out the failing output and the base name of whole outputs separately, with an "NN" placeholder patched at run time. Test names are built by filtering free-text descriptions one character at a time. The quiet split and merge commands each appear twice, once with a log and once without, and the directory listing skips lost+found by hand. I want the table and the check to say the same things with less machinery, and the test names to read plainly, so new cases are easy to add.

Today every row in `Unwritable::operations()` carries `failing` (e.g. "partNN.pdf" or "merged.pdf"), `wholeBase` ("part" or empty), `wholeAlso` and `log`. The check in `NamesTheFailingOutputAndWhyAndKeepsTheWholeOnes` finds "NN" in `failing` and replaces it with `numbered(firstFailing())`. It then loops over `wholeBase + numbered(k) + ".pdf"` for the whole pieces, collects expected names into a vector, and sorts it before comparing with `placeListing()`. The two fields say the same thing twice. For a numbered operation, the failing name is always the base plus the number plus ".pdf", and for a single file there is no base at all. Keeping them apart invites rows where they disagree.

I'll fold both into one `output` field. If it ends in ".pdf" it is a single file. Otherwise it is the base of numbered pieces, and a small `piece(base, k)` helper builds names like base01.pdf. That one helper gives both the failing name (`piece(output, firstFailing())`) and the names of the pieces before it, so the "NN" substitution and `numbered` go away. I considered keeping the placeholder and deriving the base from it, but a plain base name with a suffix test is simpler to read. `wholeAlso` becomes `alsoOnEach`, which says what it holds.

`placeListing()` will return a `std::set<std::string>`. Then the expected names can go into a set too, and the sort falls out naturally. The `UnwritableEngine` test that compares against a single-name listing must switch to a set literal as well. I'm also dropping the explicit erase of "lost+found". If that directory ever shows up in the place, the listing check will now flag it, so I should look at how the place is set up for each `PlaceKind` to make sure none of them leaves one there. Likewise, `quiet` will always append `fileText(placeFile(log))`, and every remaining quiet row names a log. I should still confirm that `fileText` copes with a log that was never written, because the unwritable-log branch expects exactly that case.

For the rows themselves, I'll keep only the logged quiet split and the logged quiet merge. They exercise the same write paths as the unlogged ones plus the log handling. The unlogged variants add little, and the log is the harder case. The `what` strings become CamelCase identifiers ("WindowMerge", "QuietSplit", and so on). That lets `testName` just join the place name, an underscore and `what`, with no `isalnum` filter, and `<cctype>` and `<fstream>` can go from the includes. The trade-off is that `what` must stay a valid gtest name fragment, which is easy to keep since it is now written that way.

The test body loses its extra brace scope and otherwise keeps every assertion it had. The told message must name the failing file with "cannot be created!" or the path followed by "\r\n", and it must include the expected reason. Each piece before the first failure must hold "A k" plus `alsoOnEach` and pass `qpdfCheckClean`. The log is either present in the listing or reported once with why. The listing must equal exactly the expected set. The document count must be zero, and report.pdf and sheet.pdf must be unchanged. Those are the behaviours worth pinning, and the reshaped table should produce the same expected outputs for window merge, split and mix.

In the companion command-line table, the `firstFileInformation` flag and several cases are being dropped in the same sweep. So I'll check that nothing else in that file still reads the flag or the removed `<set>`/`<iterator>` includes.